Keeping a window off the taskbar can go wrong when the app runs on a platform that exposes the X11 native interface but has no X connection, for example offscreen in tests or CI. It should then do nothing and leave the window untouched, not fail.

Right now keepOffTaskbar only checks whether qGuiApp hands back a QX11Application native interface and whether the widget is a top-level window. After that it takes x11->connection() as given and uses it to intern _NET_WM_STATE and to read the window's states. Some non-X platforms, offscreen among them, probably still answer the interface query but return a null connection. In that case the xcb calls receive nullptr, which is not a valid connection.

The fix is to read the connection up front, treating a missing interface as no connection, and return early when it is null or the widget is not a window. I test the connection itself, not the platform name, because the connection is what every later call relies on, and any platform that behaves this way is covered. The early return keeps the same order as before: no winId() is requested until the connection is known to be usable. A test should run under the offscreen platform, call keepOffTaskbar on a top-level widget, and check that it returns without crashing.